The comments in the skin header describe things by names that mean nothing to a reader. There is "ppt(0..12)", "ppt(strip)", "P2", "Image1", "adsb" and "ba4". Someone maintaining the client cannot tell what each strip or picture is for. The comments should instead say in plain words where each picture is used, so the header explains itself.

The header declares Skin, which holds the strips 0..12 of the loaded skin, and a SkinPictures namespace of resource paths for the other pictures. Its comments use labels like ppt(...), P2, Image1, adsb and ba4. It is unclear what these labels stand for, and nothing in the header defines them. So a reader of Skin::strip or of kRetry, kBullet, kAdClose and kRecommendClose learns the pixel size but not the purpose. The fix is to reword each comment around its role. The strips become "strips 0..12" and strip(int) becomes "Strip `strip`". kRetry is the portal error panel's retry picture, kBullet is the bullets of the title strips, kAdClose is the corner ad window's close picture, and kRecommendClose is the recommendation window's. I keep the sizes as they are: 204 × 153, 6 × 6, 11 × 11 and 51 × 21.

I am only changing comments, so the resource paths, the constants and the declarations stay the same, and nothing needs a test. I should check that the descriptions I pick match where the code actually uses each constant. Other comments elsewhere in the project probably use the same old labels and are worth a search, so the wording stays consistent.